The spectrum display has no way to keep a curve to compare against. A user should be able to store the current averaged spectrum as a reference and see it drawn over the live bars in its own colour until they clear it. It should also be kept across restarts and exported with the bands.

Today the display header declares drawing for bars, peaks, the average line and meters, plus freeze state, and nothing to hold a stored curve. I want to give the display an optional array of the 62 band levels in dBFS, a setter that repaints, an accessor, and a fixed colour that tests and callers can compare against. I store the curve in dBFS, not in the display's level units. That way, when the gain changes later, it is drawn where the same sound would stand; the painter converts each band by adding DecibelRange, multiplying by Gain and clamping to the top. Using std::optional means "no reference" is explicit rather than a sentinel array.

Other parts need work too. Paint calls DrawReference after the average line. The form gets Store and Clear Reference menu items, settings persistence that rejects anything but 62 finite numbers, and a CSV export column. Tests should check that the line runs from the first band centre to the last, moves with the gain, and disappears when the reference is cleared.